The zip writer's file sink takes a raw POSIX file descriptor. It sits on a file API that is moving away from `int` descriptors toward an opaque native handle, so that the file layer can eventually be backed by something other than POSIX. As long as the sink is tied to `int`, that move stays half-finished and the archive code cannot be used where descriptors don't exist. The sink should accept whatever handle the platform file API hands out, and it should behave exactly as it does now.

Right now `CreateFileSink` stores an `int fd` in its `Sink` struct, with -1 meaning "none". The libzip callback passes that `fd` to `platform::WriteAt` on `ZIP_SOURCE_WRITE` and to `platform::SyncData` on `ZIP_SOURCE_COMMIT_WRITE`. The platform header is switching `FileHandle`, `WriteAt`, `SyncData`, `WriteAll` and `FileSize` to `platform::NativeHandle`, with `kInvalidHandle` as the "no file" value. So the sink has to follow. Once it does, every caller can pass `FileHandle::Get()` straight through, with no cast back to `int`.

I'll change the `Sink` member to a `NativeHandle` defaulting to `kInvalidHandle`, and change the function signature and the header declaration to match. The header then needs to include the native handle header. I won't add any conversion inside the sink. On POSIX, the conversion to a descriptor stays inside the platform implementation, which wraps each call with `posix::Fd`. That keeps the archive code platform-neutral instead of embedding `#ifdef`s.

Ownership doesn't change: the handle is still not owned, and the sink never closes it. Position and size tracking are untouched, as are the error paths that return `ZIP_ER_WRITE`.

Callers that currently pass an `int` probably need to be adjusted to pass the handle from `FileHandle::Get()`. They still need a look, and so does anything that calls the renamed `DeleteFile`, now `RemoveFile`.

A test should write an archive through the sink into a file opened with `OpenForWriting`. It should check that the resulting bytes form a valid zip and that `SyncDataCount` goes up on commit.